Files decoded from UTF-16 can come back with unpaired surrogate characters, because the decoder passes them through. Such text cannot be written out as UTF-8 or JSON, so a run built from such a file cannot be saved or exported cleanly. Decoded text should never hold a lone surrogate: each one should come out as the Unicode replacement character, and valid pairs should stay untouched.

Today Decode builds a stateless QStringDecoder for the encoding named by the byte-order mark and returns its output unchanged. For UTF-16 LE/BE that output can hold unpaired high or low surrogates, and anything downstream that re-encodes the text (UTF-8 or JSON) then breaks. DecodeText routes the UTF-16 BOM cases through Decode, so fixing Decode covers them. The Windows-1252 path goes through its own function, and I still need to check what DecodeUtf32 does with surrogate code points. I want a separate, exported ReplaceLoneSurrogates so other callers can clean text too. I will declare it in the header and add a line to the DecodeText comment saying it is applied.

The function returns early when isValidUtf16 holds, so clean text costs one scan. Otherwise it walks the string. A high surrogate followed by a low one is a pair and is skipped. Any other surrogate becomes U+FFFD: a low surrogate on its own, a high surrogate followed by another high one, or a high surrogate in last position. Tests should pin a lone low surrogate, a trailing high one, two highs in a row, and a valid pair left intact. A test should also check that a UTF-16 file with such a surrogate decodes to text holding U+FFFD.